With no printer installed, every printed document lands in a generic "Impression du <date>" PDF. The user can't tell a form from a report. Copies each pop their own message. Documents should be named after their content, survey and date, and a set of copies should be announced once.

The file I'm touching holds the test double, ImprimanteEnregistree, which records each document sent and any drawings. The Imprimante interface is gaining StartDoc(titre) and a pair of calls, commencerExemplaires/finirExemplaires, that bracket copies of one document. These are pure virtual, so the recorder must implement them or every test using it stops compiling. The real printer uses the title as the queue name and the PDF file name. It numbers copies from (1) and gathers their announcement into one message.

In the recorder I keep the pending title from StartDoc and push it into a `titres` list when the document is sent. Probably that happens in EndDoc, next to `documents`, which still needs a look. For copies, I note `documents.size()` when a set begins and push the difference when it ends. That lets a test check that a form printed N times yields N identically titled documents ("Formulaire ENQUETE 2026-12-12") grouped as one set of N, not as separate prints. The test must clear both new lists between cases.